When the program runs as a service, its ordinary log lines go only to the log file. The only messages that reach syslog are a few service notices. Syslog is where a service's messages get read. Every log line written while running as a service should also appear in syslog, so administrators can see what the service is doing.

Today `main` handles service mode by creating a `QCoreApplication` and calling `openlog` with the service name under `LOG_DAEMON`. At shutdown it writes "Service stopped" at `LOG_NOTICE` and calls `closelog`. Nothing links `CLogFile` to syslog, so the application's regular logging never reaches syslog. I would rather not add syslog calls at each logging site. The cleaner fix is to hand `CLogFile`'s singleton a per-line sink that forwards each line to `syslog` at `LOG_INFO`. Probably that sink hook still has to be added to `CLogFile` itself, and that needs a look.

The line comes in as a `string_view`, which may not be null-terminated. So I pass it through `"%.*s"` with an explicit length and never as the format string, because the line could contain `%`. The sink is cleared before `closelog`, so no line gets sent after syslog is closed. Desktop mode stays unchanged. A test should check that the sink sees each line exactly once, and that it stops after being reset to empty.